When the application quits uncleanly or crashes, the autosaved copies of open documents stay in the autosave folder, but nothing ever offers them back. On the next launch the user sees no sign of that work and has to dig through a hidden folder. On launch, before anything else opens, the application should offer each leftover copy in turn. A restored copy should reopen as the document it came from, with its changes shown as unsaved. A discarded copy should be deleted.

Today addWindow gives every document an autosave path. The name is built from the process id and a running m_untitledCount, and it is set with setAutosavedContentsFileName. autosaveDocuments only creates the folder and writes the package. Nothing records whose copy a file is, so after a crash a later session cannot tell what the leftover file belongs to. It can't reopen it in place of the original document either. Keeping the pid-based names and parsing them back would still leave the original file path, display name and type unknown. So I'm moving to a per-document copy object. It owns a uniquely named package in the folder plus a record that holds the document's file name, display name, file type and a UTC timestamp. The controller keeps these in m_autosavedCopies, keyed by document. autosaveDocuments writes the record before the package, so any copy found after a crash can say whose it is. If creating a copy fails, the document opens without autosaving and a warning is logged, rather than failing to open.

When a window closes cleanly, the copy is discarded and erased from the map. The new recoverAutosavedDocuments walks the leftovers. A restored copy goes back through addWindow with that same copy passed in, so the document keeps autosaving to the same place. The launch path counts a restore as having opened something. Tests should pin down a few things. A copy left by a prior session is offered back. Restoring it yields the original file name and type and shows the document as having unsaved changes. Discarding it deletes the copy. A clean close leaves nothing behind.